When the language server checks a train file, it has to decide which line description to check it against. It does not reliably pick the one a user would expect. A train named for a route should be checked against the line whose route name is the longest prefix of the train's name. If that line is open in the editor, the unsaved buffer should be used in place of the file on disk. If nothing matches but the folder holds exactly one line description, that one should be used. Otherwise the train should report that it has no line. Without this, signal positions are judged against the wrong line length.

Train diagnostics such as "beyond-line-end" depend on the length of the line the train is checked with. Line descriptions are files ending in "_linea.txt", and trains are named "<route>_<n>-.txt". A folder can hold several routes whose names nest, for example "route" and "route_x". A naive match on "route" would check "route_x_1-.txt" against the wrong line. I still need to look at how the server finds a train's line today. It may scan the directory, match on a fixed prefix, or take the first file it finds.

The rule I want has a clear priority. First, pick the longest route name that begins the train's file name. Second, for that route, prefer an open document over the file on disk, so edits to a line's length take effect before saving. Third, if no name matches and exactly one line description is present, use it. Otherwise emit "no-line". I pick longest-prefix instead of the first match, because nested route names are normal and a first match would depend on directory order. The open-buffer lookup should go through the server's document store by URI, built the same way the train's URI is. I'll probably also need to recheck trains when a line document opens, changes or closes, because their diagnostics depend on it.

Edge cases to cover: a train that matches no route while two line files exist must get "no-line" and not a guess. Once the line buffer is closed and its file deleted, the server must stop using the stale text. The single-line fallback must look at what exists on disk at check time.

The test writes a 97000 m "route" line and a 1000 m "route_x" line. The train has a signal at 5000 m. "route_x_1-.txt" should warn beyond-line-end, "route_1-.txt" should be clean, and "other_1-.txt" should report no-line. Opening route_x's line lengthened to 97000 m should clear the warning for a new train. After deleting both files, closing the buffer and adding a lone 1000 m "only_linea.txt", "other_2-.txt" should warn again.